In the publish dialog, the build follows the age: picking a child gives the child's build. Going back from a child to an adult should not quietly keep that child's build, which makes no sense for an adult. When the user switches back, the dialog should list no files and say "Still to choose: the build." in its problem label. Once a build such as "fit" is picked, the plan should fill again (for example B123MAFit_Plaid.cmx). Without this, a user can publish an adult outfit planned with a child's build.

The dialog test walks through a table of steps. Each step changes a control, then checks how many files are listed and the first and last names. After the child steps (age "c", then gender "u", giving B123UCChd_Plaid.cmx with eight files), the table goes straight to the head. Nothing covers the return to an adult. I want two steps there. The first sets age "a" and gender "m" and expects nothing listed, with the problem label reading "Still to choose: the build." The second chooses "fit" and expects B123MAFit_Plaid.cmx through B123MAFitdrk_Plaid.bmp, five files. The dialog code that resets the build on leaving the child age still needs a look; the test fixes what it must do.

The step table has no way to state an empty outcome. So Step gains a problem string, empty by default, so the existing rows stay as they are. The loop also has to stop calling front() and back() on an empty list, which would be undefined. When the count is above zero it compares the first and last names. When it is zero it reads the text of the QLabel named lblProblem and compares it with the step's problem. The size check still runs first, with ASSERT_EQ, so a wrong count stops the step before anything else is read.

Adding these steps moves the age back to adult before the head step. That step clears the build, picks kind "c" and gender "m", so its expected names become C123MA_Plaid.cmx and C123MAdrk_Plaid.bmp, no longer the C123MC ones. The test should pin down three things: the build is asked for again rather than carried over, the message text is exact, and picking a build brings the listing back. The closing check that planning writes nothing to the output folder stays as it is.